In a game drawn twice a day, a date that has only one line after the history's first two-drawing date gets called "midday". That is only right for the newest line, whose evening has not come yet. Anywhere else such a line has lost one of its drawings, and nothing says which. Today it is still labelled midday in span labels and play names, and it is counted in midday filters. The labels should say "(draw not known)" instead. Filtered spans should leave these lines out of both midday and evening and report how many were left out. The span label should also agree with the filters about early once-a-day drawings.

Today a line's draw comes from `eveningAt`. It returns true when the line before it holds the same date and false when the line after does. Otherwise it returns `line < firstTwice`, so every lone line at or after the first date drawn twice counts as midday. `drawLines` compares that boolean with the requested draw, and `eveningDrawings` feeds the same booleans to the play naming code. The two-argument `spanText` works it out separately. It says "evening" only when the previous line shares the last line's date, and otherwise "midday" whenever the history holds a date twice. That means the label for a lone line from before the game drew twice says midday, while `eveningAt` calls the same line evening.

The cause is that a boolean has only two values, but a lone line after the first double date has three possible meanings. It is midday if it is the newest line. If it sits in the middle of the history, one of its two drawings is missing and either could be the survivor. I want a three-valued `LineDraw` of Midday, Evening and Unknown, returned by one helper `lineDrawAt`. Its rules: a repeated date is evening when it is second and midday when it is first. A lone line before `firstTwice` is evening. A lone line that is the last of the history is midday. Anything else is Unknown. I could keep the bool and add a separate "known" flag, but every caller would have to remember to check both. An enum makes the switches and comparisons state the case directly.

`drawLines` then maps the requested choice to a wanted `LineDraw` and keeps only lines equal to it, so Unknown lines match neither midday nor evening and only Whole takes them. `eveningDrawings` becomes `lineDraws`, returning the enum per line, and `isEveningDrawing` goes away. Any remaining callers of it still need a look. The plain `spanText` switches over `lineDrawAt` for the last line, so the label's wording matches the filters, and it names Unknown as "(draw not known)". When the history never holds a date twice, it keeps returning the bare text. It now depends on the helper, so it has to sit after `lineDrawAt` in the file.

The filtered `spanText` should not silently drop lines. After building its usual text, or the "No ... drawings in this span" message, it counts the Unknown lines in the span and appends "; N drawing(s) of unknown draw left out" when there are any. The loop bound is clamped to the history size, as `drawLines` already does. Whole still returns early with the plain label, because nothing is left out there.

Outside this file, the play naming class has to store `LineDraw` per line instead of bool. Its `name` must switch to print midday, evening or "(draw not known)". Its fallback for places not found needs to turn `place == 2` into Evening and otherwise Midday. The covered-drawings filter compares against the wanted enum, and the header comments have to describe the three cases.

A test should use a history like d1, d2, d2, d3, d4, d4, d5. It should pin `lineDraws` as Evening, Midday, Evening, Unknown, Midday, Evening, Midday, and check that the midday lines are 1, 4, 6, the evening lines are 0, 2, 5, and Whole gives all seven. For the filtered labels, the evening span over everything should read "3 evening drawings, d1 to d4; 1 drawing of unknown draw left out", and the span {3, 4} with midday should give the "No midday" message plus the same suffix. The plain label for {1, 4} should end in "(draw not known)", and {0, 1} should read "d1 evening", which fixes the old midday mismatch. Finally, the last three midday drawings should start at line 1, skipping past the unknown line.